The protocol tests and the start-up test read the engine's answers one line at a time. Each line gets its own read, its own success check and its own comparison, so a three-line answer takes six statements and a throwaway string. This is noisy and easy to get wrong. When an answer differs, the failure also shows only the first line that differs, not what the engine actually printed. I want a test to state the whole expected block of lines in one comparison, with a short read reported as a visible mismatch, so that tests stay short and failures are easy to read.

Today the tests read through Engine_process::Read_line, which fills one string and returns false on timeout or end of output. Every test that expects a fixed short answer, such as the feature pair after protover or an "Error (unknown command): …" line before it, declares one string and then repeats the same two steps for each line: ASSERT_TRUE or EXPECT_TRUE the read, then EXPECT_EQ the content. The helper behind Lines_before_protover does the same for FEATURE_DONE after Read_until. So does Read_start_up in the process class, which checks `done == "feature done=1"` by hand.

I will add a Read_lines(count, timeout_ms) method that returns up to count lines as a vector. It stops early on timeout or end of output. The timeout should be one deadline for the whole batch, not per line, so I compute a deadline once and pass Milliseconds_left(deadline) to each Read_line call. That way a slow engine cannot stretch the wait to count times the timeout. Returning fewer lines on failure, rather than a bool, lets a single EXPECT_EQ against the expected vector catch both wrong content and missing lines, and gtest prints both vectors. An assert-per-line helper or a Read_until variant would not give that whole-block picture.

One ordering detail matters in OverlongWordIsCutAndNeverSpillsIntoTheNext. It used to read FEATURE_NAME, send quit, then read FEATURE_DONE. Reading both lines after sending quit is still fine, because the engine should have written the pair before it handles quit, and the output pipe keeps it. The test still checks that the overlong protover argument produced exactly the feature pair and nothing spilled into a following command. In the start-up test, the optional error line under c.check becomes a conditional insert at the front of the expected vector, and the count is taken from its size. This replaces the branching reads.

Some expected vectors need extra parentheses inside EXPECT_EQ, because braced lists with commas would otherwise split the macro arguments. Single-element cases can go without them. In Read_start_up I use Read_lines(1, timeout_ms) compared with the one-line vector, keeping the `found &&` short-circuit so nothing is read when the marker never came.

The tests themselves pin the behaviour: exact sequences after protover, after "time abc" followed by "level protover 2", and after "bogus". A short read must show up as a mismatch, not a hang, since the deadline bounds the whole call.